Tests, benchmarks and the test shell reach the shared background operation queue through the UI-layer `Globals`. Code that only needs to drain that queue should not depend on the UI header. Callers should get the queue from a core-level entry point, and they should behave the same as before.

Today this browse test fixture includes "ui/Globals.h" only so that finishWork can call Globals::operationQueue().waitUntilAllOperationsAreFinished(). finishWork then checks platform::nextMainDeadline() against platform::now() and runs platform::runUntilIdle() in a loop. The queue is shared background infrastructure, so the dependency on the UI layer points the wrong way. I am moving every caller to sharedOperationQueue() from "core/SharedQueue.h". I am not adding a forwarding helper inside Globals, because that would keep the UI header in the include graph.

The change is mechanical across the downloader, guide, card, save-sheet and browse tests, the patch benchmark and the shell's main. The loop logic in finishWork stays the same. In files that still use other UI headers, such as the save-sheet test, the new include sits beside them. The key thing to pin down is that the new accessor returns the same queue instance that production code submits to. Otherwise the drain calls would return right away and the existing expectations would fail, though the CardTest check that operationCount() is 0 would still pass. I still need to check whether Globals should now delegate to the core queue or drop its accessor.